Our Markdown output differs from the reference renderer on several GitHub-flavoured inputs. A task box is only recognised when the item's first child is a paragraph, so "[x]" followed by a heading or quote on the same line is lost. A box with nothing after it also fails to make the list loose. Tables are wrong in both directions: "a|" over "---" becomes a setext heading instead of a table, while a header whose only pipe is escaped still becomes a table. An indented line inside a newly opened block quote or item continues the paragraph lazily instead of starting a code block. Output should match the reference renderer in all of these cases.

Today the block parser knows nothing about task boxes. The HTML writer checks whether an item's first child is a paragraph, looks for "[ ]", "[x]" or "[X]" plus a space or tab at the start of its text, writes the checkbox, and drops the first three characters. So the box is only found when the rest of the line is paragraph text. Something like "- [x] # Title" falls through, and the renderer never learns whether the box was followed by anything. The reference renderer treats the box as a block of its own at the head of the item and reads the rest of the line as ordinary item content. I want the parser to do the same. After opening an item, if the rest of the line isn't blank, I scan for the box, add a closed task_marker child that records the box character in marker, and advance the offset past the box. Block openings then continue on the remainder. The writer simply prints the checkbox when it meets that block and no longer trims paragraph text.

The scanner allows up to three spaces before "[" and needs a space or tab after "]". So a bare "- [ ]" at the end of the line is not a task, but "- [ ] " with a trailing space is. In that case nothing follows the box, and I set the end_line of both the marker and the item to the previous line. That leaves the line counted as blank, so a following item makes the list loose, as the reference output does. The container rules need updating so that task_marker is a legal child of item only, and not of the document, block quotes or footnote definitions.

For tables, scan_table_delimiter_row currently demands either a pipe in the delimiter row or more than one column. That rejects "a|" over "---". It also means the header itself never has to contain a real pipe. I'm moving that requirement to the header: becomes_table needs an unescaped pipe in the one-line header. The delimiter row then only has to parse and match the cell count. A delimiter row that starts with a pipe after some indentation (start beyond offset_) is refused, again following the reference renderer. Because "---" is also a setext underline, the order of the checks matters: the table check has to come before the setext check in open_new_blocks. Otherwise "a|" over "---" would still become an h2.

The lazy-continuation flag is computed once per line from the tip's kind. Its use isn't visible in this function, but it probably suppresses indented code so that a paragraph can continue. That is wrong once this line has already opened a new block quote or item. Indentation inside the new container should start a code block, because a lazy line is only one that opened no container. I'm keeping the tip check and also requiring that container still equal the container matched on entry.

Other places I still need to check: whether anything else walks items expecting a paragraph as the first child, such as tight-list handling or end-line bookkeeping. A block with no content range might also confuse some consumer.

Tests should pin down the following. "- [x] foo" should render the checked input and then "foo". "- [ ] # h" should give a checkbox followed by a heading. "- [ ] " followed by another item should make the list loose. "- [ ]" with nothing after it should be a plain item. Up to three spaces should be allowed before the box. "a|" over "---" should be a one-column table. "a \| b" over "---" should not be a table. An indented delimiter row starting with a pipe should not be accepted. A paragraph followed by "> " plus four spaces and text should give code inside the quote.